The assertions in the exchange-window tests are hard to read. Several expected messages, such as the backup confirmation, the restore confirmation and the "(ne pas reprendre)" column choice, are wrapped in QStringLiteral. That pushes each EXPECT_EQ over two lines and buries the French text the test is really checking. Other test files already compare against plain string literals. These three assertions should match that style and fit on one line each. They must still check exactly the same texts, so the tests stay just as strict.

Right now the test builds its expected strings with QStringLiteral. The backup check concatenates a literal prefix, the path of the dated folder and a literal suffix. The restore check does the same with the folder name. The column loop compares each ComboColonne combo's currentText against "(ne pas reprendre)". The wrapper adds nothing to what the test checks. It only makes the line long enough to need breaking. The same cleanup is happening in the IBAN window test, where a message containing "Clé" is compared against a plain literal, so there is a precedent in the suite.

I can rely on QString comparing directly with a narrow literal, and on a const char* + QString concatenation producing a QString. That means I can drop QStringLiteral in exactly these spots. The one thing to confirm is the encoding. These strings contain «, » and é. A plain literal only matches if the source is UTF-8 and the Qt build reads narrow literals as UTF-8, which is probably the case given that the IBAN test already does this. It also needs implicit conversion from char* to be allowed in the test build. I leave the other QStringLiteral uses alone, such as the "Colonne 1" item text and the object-name argument built with arg(). They already fit on one line and changing them buys nothing.

No behaviour changes, so no production code or other test needs touching for this. The tests should keep pinning the same things: the backup message names the full path of the single dated folder inside « ». The restore message names that folder as the opened database. All three column combos default to "(ne pas reprendre)" before the import is confirmed. If the literal conversion were wrong, these assertions would fail loudly, which is the check I want.